Scanning a file's operations is slow because nearly every operation is a time step, and each one costs three separate buffered integer reads. Scanning should get faster without changing any result: the game time and the position reached must match what the current per-field reads produce.

The reader keeps a buffer holding m_bufferFill bytes starting at m_bufferStart, plus a logical m_position that seekRelative and seekTo move freely. Every readInt32 goes through readValue, so a time step means three trips through the general read path before the payload is skipped. I want a const peekBuffered that copies sizeof(T) bytes straight from the buffer when they are already there, and otherwise returns false without moving or refilling. The scanner then uses the fast path and falls back to the existing reads on false. I prefer this to making readValue itself faster, because it keeps the fallback's behaviour exactly as it is today.

The bounds need care. The offset goes negative after a backward seek, and a value can straddle the end of the buffer. Both cases must refuse. I do the comparison in std::int64_t so the sum cannot wrap. The memcpy needs <cstring> available here; I still need to check that. A test should run files with time steps that cross a buffer boundary and ones reached after a backward seek, including zero and nonzero third fields. It should check that gameTime and the final position match the slow path.